Some comments in the numeric-entry filter header and in the toolbar tool definitions still speak of "the old" key-press filter and "the old" shortcut code. That points readers to code that no longer exists and makes the current code codes look temporary. The comments should describe the codes as they work now.

The header comment for ValidaTeclaNumericaEdit says keys that type nothing never reached "the old key-press filter". The comment on CodigoTecla calls its return value "the old key-press code". The codes themselves are current: CodigoTecla returns 8 for Backspace, 3/24/26/22 for Ctrl+C/X/Z/V, 1–26 for other Ctrl+letters, the typed character, or -1. DefFerramenta::tecla keeps its 1..26 / 27..35 / 73 scheme as a live stored value. The word "old" only confuses someone reading the code with no history behind it.

I am changing only comments. The first becomes "the key-press filter of the numeric boxes", the second becomes "the key-press code", and the one on DefFerramenta::tecla becomes "the stored shortcut code". No behaviour changes, so no test is needed beyond making sure the build still compiles. Other comments in the project that mention "the old" codes probably deserve a quick search too.